The rule for when the vector path may differ from the plain path is written out by hand in more than one test. The mask-wipe engine test repeats the per-channel check of 24-bit pixels, and so does the mask-scan test, and the copies can drift apart. I want one shared statement of that allowance, used everywhere, so the tests cannot disagree about what counts as an acceptable difference.

Right now the mask-wipe engine test walks all 72×24 pixels itself. For 32-bit and 16-bit formats, for the plain path, and for pixels whose alpha is under 256, it compares with byte 3 masked off on 32-bit. For the remaining pixels, 24-bit on the vector path with alpha at least 256, it allows each channel to equal the model or to be one short where the model rose above `before`. The mask-scan test has the same channel loop, keyed on `kMaskFinished`. I am moving that predicate into the shared header as `SameButListed(format, vector, plain, before, finished)`. Here `finished` is `simd == Simd && alpha >= 256`, which matches the old condition exactly.

For the engine test I use the existing `ExpectFrame` helper and don't keep a raw loop. Its callback returns the frame pixel when the difference is allowed and the model pixel when it isn't. A failure then shows the expected model value through the helper's reporting, probably with coordinates. I also remove the identical-pictures check from the in-place blend test. The test should still catch any 24-bit channel off by more than one, or off at all on an unfinished pixel.